Every 1099-style form's raw print layout spells out the same scaffolding by hand, for both the laser and the dot-matrix variant: the Void and Corrected checkboxes, four filer lines, the filer phone, the filer and recipient TINs, six recipient lines, the federal name, street and city lines, and the account number. The copies are already drifting in small ways, such as row offsets and one recipient-TIN column. I want each form to list only its own boxes and any real deviations from the standard block. Every form must still print exactly what it prints today.

Right now `rawLayout()` in this form builds `r.laser` and `r.dot` as flat initializer lists. It uses a local `f` lambda for `RawField` entries and an `l` lambda for `RawLine` entries. About two thirds of the laser list and about half of the dot list is boilerplate that is identical or nearly identical across forms. On the laser side that is Void at 1.75/21.5, CorrectedG at 1.75/30, FilerLine 1–4 at rows 3.8–6.8 column 3, FilerPhone 7.8/3, FilerTin 9.7/7, RecipientTin 9.7/23, RecipientLine 1–6 at 11.8–16.8, FedText Name1/Name2 at 11.7/12.7, FedStreet 14.7, FedCity 16.7, and Account at 18.7/4. The dot side has its own version: rows 3–6 at column 7, Name1/Name2 with index 32, DotStreet, DotCity, and Account at 18/7.

The other forms differ only at the edges. One has CorrectedG at 1.8 and TIN, recipient and account rows at 9.75/11.75/18.75. One has RecipientTin at column 22. One prints its own Account through a blockA Text and a FedText at column 3 instead of the standard one. That is why I want shared builders, `LaserBlockItems` and `DotBlockItems`. They take a designated-initializer struct whose defaults are the common positions, with overridable rows and columns, an `account` switch, and slots for form-specific items. Adding a helper that only returns the common lines, with each form appending its boxes, would be simpler. But the current lists interleave the boxes with the scaffold, and I don't want to change emission order without checking that nothing depends on it. For laser, the slots follow the existing order: after the filer lines, after the phone, after the TINs, after the fed block, and after the account. For this form, Box1/Box2 go in `afterFiler`, which keeps them before FilerPhone as they are today. Box3/Box4 go in `afterTins`. Box5–Box9 and the blockA PMailBlankBox go in `afterFed`. The state fields go in `afterAccount`.

For dot, this form puts everything in a single `own` list. The current dot list interleaves Box1 between the filer lines and the phone, and Box7/Box8 between DotStreet and DotCity. So with `own`, the box entries probably end up grouped after the scaffold rather than mixed into it. I still need to confirm that dot output is keyed on row and column and not on list order. The laser slots suggest ordering might matter somewhere, and the dot path should get the same scrutiny.

Once the builders exist, the `l` lambda is no longer used in any of these files and can go. `f` stays for the per-form fields. Every other form that defines `rawLayout()` with this pattern should be migrated in the same pass, so there is one source of truth. The builder definitions themselves need to live somewhere shared, probably next to `RawField` and `RawLine`.

There are edge cases to watch. Defaults must exactly match the float values used today, for example 9.7 versus 9.75, and 11.8 for recipient lines versus 11.7 for fed text. Being off by 0.05 in a default would silently move text on every form that relies on it. The `account = false` path must drop both the laser Account entry and any implied dot Account. Fields with a picture string, and `blockA()` entries, need to pass through the slots unchanged.

For tests, the strongest check is per form: compare the new `r.laser` and `r.dot` against the previous literal lists, matching kind, row, column, field name, picture, index and block flag. The comparison should be order-sensitive for laser. For dot it should be order-sensitive only if the printer relies on order. I'd add focused cases for the overrides: the shifted rows, recipient TIN column 22, and the account switch.